The save-write tests check file modes with a helper called PermissionsOf. Its name does not say whether it reads a symbolic link's own mode or the mode of the file the link points to. These tests deal with links on purpose: a snapshot records a link's type and target next to its mode. So a reader cannot tell what the checks pin down. The helper should be named and commented so that this is plain. Its behaviour and the tests' expectations should stay exactly as they are.

Today PermissionsOf(path) returns StatOf(path).st_mode & 07777. SnapshotOf pairs it with std::filesystem::symlink_status and LinkTarget to describe an entry without following it. So StatOf probably reads the entry itself and not its target, though I'll confirm that against its body before I write the comment. The bare name "PermissionsOf" suggests the ordinary, link-following view. Someone extending the fault tests could easily misread a snapshot's mode as the target's, or reach for this helper when they want the target's.

I am not changing what the helper reads. Switching it to follow links would alter what a Snapshot compares for a link entry and weaken the check that nothing beside the save changed. Adding a second, following variant now would be speculative, since every current caller wants the entry's own mode. The fix is to rename it to EntryPermissionsOf and add a one-line comment that says "a link's, not its target's". The callers are the 0640 check in NewFileGetsThePermissionsTheUmaskAllows, the Snapshot construction in SnapshotOf, and the 0640 check on the untouched save in LeavesTheSaveWholeOrNotedAndNothingBesideIt. In the two 0640 checks the path is a regular file, so either reading gives the same answer and nothing about them shifts.

This fits a wider tidy-up of test helpers elsewhere, where duplicated ones move to shared homes. This helper stays local because only this file uses it. No test changes meaning. The suite should pass unchanged, and a search should confirm the old name is gone everywhere.